The benchmark helpers that fork a child pattern server and a child delay proxy are two separate classes. Each has its own copy of the same pid, port and hold-pipe bookkeeping, the same teardown, and the same url() builder. The benchmarks that use them have to pick between the two types even though they use both the same way. I want one shared handle for a forked child that serves the test file, so that both helpers return the same kind of thing and the duplication goes away. The benchmark output should stay exactly as it is.

Right now ServerProcess and DelayProxy each keep a pid_, a port_ and a hold_fd_. Each destructor closes the hold pipe and waits on the child, and each url() builds the same loopback address ending in /file.bin. The only real difference is in the constructor: one forks a FaultServer over a pattern and reads its port back through a pipe, and the other listens on loopback first and then forks the proxy loop. In this benchmark, the for loop over sizes has to name the concrete type for small_server and large_server, and the proxy is a separate type even though it is used the same way.

I'll turn both constructors into free functions, start_pattern_server and start_delay_proxy. Each does the fork as it does now and then hands pid, port and the write end of the hold pipe to a single ChildServer, which owns the teardown and url(). I'm choosing factories over a base class because the two startups share nothing but their result, so inheritance would only add virtual plumbing. The comment that forks must happen before Qt starts its threads still holds, because the calls stay in the same place at the top of main.

Since the handles are now returned by value and bound to const locals, ChildServer has to be movable, or rely on guaranteed elision, and it must not close the hold fd twice. A moved-from handle has to do nothing on destruction. The loop's pair type changes to const ChildServer*. The other benchmark that constructed ServerProcess needs the same switch. A test should check that the child exits once the handle is destroyed and that url() keeps its current form.